When a firmware file holds nothing past its 16384-byte header, the flash command only prints a warning and still tells every connected device the download is done after sending zero bytes. It should refuse such a file up front with a clear error giving its size.

Right now `FlashStation::start` checks `m_summary.size == 0`, prints a message saying each device is told the download is done at once, and then starts every flash anyway. That is only a warning. Nothing is sent, yet devices are told "done". A file of exactly the header, a shorter file or an empty one all end up the same way. The check belongs in the `flash` command builder, right after `FirmwareImage::load` succeeds. If `image.data()` is empty, I throw a `UsageError`, just as an unreadable file is handled. The message names the path, the file's real size from `QFileInfo`, and `FirmwareImage::kHeaderBytes`, so the user sees why. Once that refusal is in place, the warning in `FlashStation::start` can go.

The tests go in the `unreadableImage` data rows. A numeric kind means "write a file of that many bytes". I cover 16384 (exactly the header), 100 (shorter than the header) and 0 (empty). For each one I expect "firmware.bin holds no image data: it is N bytes". The short and empty cases rely on `load` still succeeding with empty data. I probably need to check that it does not reject them with some other error first.